The kernel headers under kernel/model and kernel/formats sit in one flat directory each, which makes geometry, object, store and codec code hard to tell apart. They are being regrouped into subdirectories. This test still includes the old flat paths and has to build against the new layout.

This test file pulls in byte_image.h and record_images.h from kernel/formats. It also pulls geometry_store.h, object_creation.h, object_parts.h, object_reshape.h and part_boxes.h straight from kernel/model. Once those headers move, the old includes stop resolving and the test no longer compiles. The fix is only to point each include at its new home. byte_image.h goes under kernel/codecs. record_images.h and geometry_store.h go under kernel/model/store. The four object headers go under kernel/model/objects. I'll keep the include of layer_fixture.h and the namespace polvex body as they are. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive. Other tests and benchmarks are updated in the same way, so direct paths are cleaner.

This only moves headers. There is no behaviour to pin down beyond the existing tests still building and passing unchanged. I should still grep the project for any leftover old-path includes and check the build-system file lists or include directories, which probably also name these headers.